The command-line tool cannot start at all on a machine where libedit is not installed, even though line editing and history only matter for the interactive prompt. A one-off expression, piped input or a script should work without it. The tool should look for libedit only when it would show the prompt on a terminal. When libedit is missing there, the tool should read the terminal the same way it reads any other input, with no editing and no saved history, instead of refusing to run.

Today the interactive prompt calls libedit directly. The editor class calls el_init, history_winit, el_set, el_wset, el_source, el_wgets, el_reset, el_end and history_wend as plain functions. The history file code calls history_w itself to load and save. Because these are ordinary calls, the program probably needs libedit to be present before it can start. That is the case even when it only evaluates an expression passed on the command line or reads a pipe, where the editor is never built.

My plan is to reach libedit through a loaded function table, the new library header, and a lookup function, f行編集ライブラリ(), that returns a pointer or null. The types and H_/EL_ constants (HistEventW, H_SETSIZE, EL_PROMPT and so on) are probably still needed from the libedit headers at compile time, so the header has to supply them without tying the binary to the library. In the editor class, every call becomes a call through a reference named L. That includes the function handed to EL_HIST, which now has to be L.history_w, the library's own history function, and not a local symbol.

I could have had the editor class call the lookup function itself at every use. Instead, f対話実行 takes the table as a const reference, and so does the editor constructor. The reference type says the library is already loaded, so the editor needs no null checks. The choice of mode also moves to one place, f実行. There the pointer is looked up only when no expression was given and standard input is a terminal. b対話 becomes "the pointer is not null", so a missing libedit falls through to f一括実行. The ternary only calls the lookup when both conditions hold, so batch runs never touch the library. f割込み設定 is then told !b対話, so a terminal without libedit also gets batch interrupt handling. That is what I want if it is to behave like any other input.

The history file code is different: its f読込 and f置換保存 receive only a HistoryW pointer. Rather than thread the table through T履歴ファイル, I call f行編集ライブラリ() there and dereference the result. That is only valid because T履歴ファイル is created inside f対話実行, which now runs only after the lookup succeeded. I should check that nothing else constructs it, and the lookup has to return the same loaded table every time rather than loading again.

Inside the class, the member L has to be declared first, ahead of pOut_, p履歴_, el_ and the history handle. The constructor initialises L first anyway and uses it only in the body. Keeping the declaration order the same as the initialiser list avoids warnings about out-of-order initialisation. The copy constructor and assignment stay deleted, which fits a reference member. The declaration of f対話実行 in its header gains the parameter and a note that the library is loaded.

A test should start the tool with a terminal on standard input and libedit unavailable. It should check that lines are still evaluated, with no prompt editing and no history file written. It should also check that an expression on the command line and piped input work without libedit. With libedit present, the prompt, history loading from and saving to the file, and the history clear command should behave as they did before. JSON mode on a terminal should still go through the editor, writing its output to standard error.